Today the only way to read a PostgreSQL result is through an open Query. The row count, the field descriptions and the text-to-Value conversion all live inside Query.cpp, tied to its edit cache and its filter. Other code that wants the rows exactly as the server sent them, without a user's pending edits, has nowhere to get them from. Query also owns the raw libpq handle directly. The wanted outcome is a shareable, read-only view of the server's answer that Query exposes and also uses itself, with bounds-checked cell access. What Query returns to its callers must not change.

Right now Query::open runs PQexecParams and wraps the PGresult in a std::unique_ptr with a private Clear deleter declared in the header. It then builds m_fields itself by calling describeField on every column. When rawValue finds no cached edit, it calls PQgetisnull and a file-local convert, which turns the text form into a Value by type OID. rebuildVisibleRows calls PQntuples on the raw handle. So the result's shape and conversion rules are locked inside Query, and the header has to forward-declare pg_result just to hold the pointer.

I want to pull all of that into a Result type. It takes ownership of the PGresult through a shared_ptr with PQclear as the deleter, describes the fields once in its constructor, and offers rowCount, fields and value(row, column). parseDate, parseTime and convert move there unchanged except for one thing: the magic numbers become named OIDs from a shared TiposPg.h. Field.cpp currently keeps its own private enum of those OIDs, so that list moves into the shared header and Field.cpp drops its copy and the Q_UNUSED(BYTEAOID) workaround. The shared_ptr is deliberate. Copying a Result is cheap, so Query can hand out a const Result& through a new result() accessor, and any copy a caller keeps stays valid after Query closes or reopens. A unique_ptr member would force move-only semantics or leave a dangling view.

Query still needs a short-lived owner before it knows the answer is a result. open keeps the retry-on-broken-connection logic and checks the status before adopting it. For that window I keep a local unique_ptr alias in the anonymous namespace, Resposta with a Limpa deleter. That lets the Clear struct leave the header, and <memory> moves from the header into the .cpp. Once the status check passes, m_result is built from res.release(). m_fields is then copied from m_result.fields(). Query keeps its own copy because it sets read-only flags on it, and I'll note that in the member's comment. close becomes an assignment of a default Result. active() becomes m_result.valid(), with a default-constructed Result counting as not valid.

The bindable function still sends parameter types. I switch its literals to the same names: INT8OID, FLOAT8OID, NUMERICOID, BOOLOID, TIMESTAMPOID. NUMERICOID was not in Field.cpp's old enum, so TiposPg.h must define it with value 1700, the number that was there before.

Edge cases: a null PGresult gives an empty Result whose rowCount is 0. Result::value throws RangeError when a column is outside fieldCount or a row is outside rowCount. That is stricter than the old unchecked PQgetvalue path, but rawValue's edit cache still answers first, so posted edits behave as before. Values for real rows convert exactly as they do today. I should check whether any caller passes an out-of-range raw row and relied on libpq's lenient behaviour.

Tests should pin down the conversions per OID: bool "t", the integers with their bit widths, money stripped to digits, date, time with fractional seconds and a zone suffix, and timestamps. They should also cover NULL giving Value::null, RangeError on both a bad row and a bad column, and rowCount on an empty Result. And they should check that result() keeps showing the server's value after an edit is posted, while Query::value shows the edit.